The progress classes expose internal helpers as public class members even though nothing outside their own source files needs them. Examples are the percent calculation in TPercentDlg and the fill-edge calculation in TPercent. This widens the headers for no reason. The public interface should shrink to what callers actually use, and behaviour should stay the same.

TPercentDlg::PercentOf is a public static member. It returns 100 when the total is 0. Otherwise it rounds 100.0 * position / total with std::nearbyint, so halves go to the even neighbour under the default rounding mode. Its only callers are probably inside this source file, but I still need to check that no other code or test calls TPercentDlg::PercentOf. I will move it into the file's anonymous namespace as a free function with the same name and body, keeping its comment, and drop the declaration from the header. Making it a private static member is the other option, but that would still leave it in the header, and it needs no access to the class.

Because the body does not change, a zero total still gives 100 and rounding stays half-to-even. A test should pin down the public behaviour that depends on it, such as the percent shown after setting a total and a position. That includes a total of 0 and an exact half case.

I am doing the same to TPercent::FillEdge and trimming the unused accessors in TRecordCommands, so the headers expose only what callers need.